The thirteen text fields of an offer are spelled out separately by each place that writes or reads whole offers: the JSON output of `search`, `parse` and `render`, the JSON reader, the CSV columns and cells, and the price history's offers insert. Each keeps its own list of names and its own order. Adding or renaming a field means editing all of them by hand, and one can easily be missed without any error. I want one authoritative description of the fields and their external names that every writer and reader uses. The JSON, CSV and history output must stay exactly as it is today.

Today the header already has an array of the thirteen member pointers, `kTicketTextFields`, but it carries no names, so nothing that talks to the outside world uses it. `OfferJson` builds its object from thirteen literal key and member pairs. `OfferFromJson` reads the same keys through a lambda and passes "0" as the fallback only for the price. `AddAnswer` has a fixed INSERT with fourteen placeholders and binds the price last as a number. `OfferCsvCells` walks its own list of member addresses that has to line up with `OfferCsvColumns`. These are four separate copies of the same fact, and that is why one of them can drift.

I'll turn the pointer array into a table of entries. Each entry holds the member, its JSON/CSV name and its history column name, kept in the order JSON offers are read, because that order decides which field a refused offer names first. I'll add a lookup by JSON/CSV name that returns null for unknown names. I'm choosing this over keeping the bare pointer array next to separate name arrays, because parallel arrays are the same drift problem again. The CSV keeps its own column order, since that is the command line's contract. It maps each column to a field through the lookup, and site and discount stay as its own columns, which resolve to null.

Some edge cases need care. `OfferFromJson` will take each fallback from a default-constructed offer, so I must confirm that the price initializer really is "0", matching `kNoPrice`. The history insert will name its columns in table order, so the price moves from last to sixth. That is harmless because the columns are named, but the column names must match the schema in history_schema, which still needs a look. The insert SQL is built once and cached. `PriceOfOffer` will delegate to the shared price rule, so I have to check that the rule accepts and rejects the same texts as the current digit check.

Tests should pin down several things. A JSON round trip must preserve all thirteen fields. A missing price must read as "0". A refused offer must name the same field first as before. The CSV header and cells must be byte-identical to today's output. A history row must store every column, with an unreadable price stored as 0. The lookup must return null for "site" and "discount".